Several window-manager behaviours differ from the platform. WindowFromPoint returns a group box that sits over other controls, though the platform skips windows that answer HTTRANSPARENT and finds the window below. Moving a child window up or down the z-order without moving or sizing it leaves stale pixels until something else repaints. GetWindowInfo reports the caption as active from the active window, not from how the frame was last drawn. SetWindowPos can overflow when given extreme positions and sizes. Each case should behave as on the platform, so that hit testing, painting and frame state are correct for applications.

Today WindowFromPoint walks down from the desktop through child_at, taking the deepest visible, enabled window whose rectangle holds the point. It never asks any window what it thinks of the point. A group box covers its controls, so the point lands on the group box, while the platform sends WM_NCHITTEST and passes over a window that answers HTTRANSPARENT. I want to keep the geometric walk and repeat it. I turn the present body into a helper that takes a list of handles to skip, and child_at gets an optional list of the same kind that it steps over. WindowFromPoint then loops: find the window under the point, ask it for its hit-test result, and if the answer is HTTRANSPARENT, add it to the list and search again. Each pass adds a handle, so the loop ends.

The query goes only to windows owned by the calling thread. A synchronous WM_NCHITTEST to another thread's window from inside a hit test could block on that thread, and the group-box case is always about the caller's own controls anyway. A window of another thread is returned as found. The tree lock must not be held while SendMessageA runs, because a window procedure may call back into the tree. So both the geometric search and the ownership check take the lock only inside their own scope, and the message is sent with it released. I considered doing the hit test inside child_at, but that would mean calling out with the lock held.

In SetWindowPos, a z-order change on its own causes no repaint. The redraw condition covers SWP_SHOWWINDOW, a size change, and a move or size of a non-top-level window. A child draws onto its top-level window's surface, so its new stacking place shows only once it paints again. A top-level window's surface is composited in its new place, so it needs no repaint for that. I record the child's index among its siblings before and after move_in_z_order and treat the call as a restack only if the index really changed. That avoids repaints when insertAfter leaves the window where it already is. I add this to the non-top-level branch and leave a comment explaining why top-level windows are excluded.

GetWindowInfo sets WS_ACTIVECAPTION when table().active equals the window. The platform reports how the caption was last drawn, which follows WM_NCACTIVATE. An application that returns FALSE or forces a state with that message sees the difference. I switch to the window's nc_active state. I still need to check that every WM_NCACTIVATE path updates that field as expected.

SetWindowPos builds new_rect by adding cx and cy to x and y. With positions and sizes near the int limit, that addition overflows. Window creation is also moving to rect_from, so SetWindowPos should build its rectangle the same way. The rectangle then stays well formed, with right at or above left, for any input. The clamp of cx and cy to zero stays before it.

Tests should cover these cases. A group box placed over a button, where WindowFromPoint at the button's centre returns the button. GetWindowInfo after WM_NCACTIVATE with FALSE on the active window reports no active caption. Restacking two overlapping children without moving them invalidates the one that now lies on top. SetWindowPos with extreme values leaves GetWindowRect well ordered.